Reading a REG_EXPAND_SZ value from a Delphi registry export with ReadString currently fails with "Invalid data type for 'BDSPROJECTSDIR'". The IDE itself reads such values as strings, so ours should too. On Windows the %VARIABLES% in the text should be expanded. Elsewhere the text should come back as stored. Reading such a value as an integer must still be rejected.

Today the registry reader treats a hex(2) value as a foreign type when a string is asked for. The existing test even pins the ERegistryError with the message "Invalid data type for 'BDSPROJECTSDIR'". That no longer matches what we need. Values like BDSPROJECTSDIR are read as strings in practice, and refusing them breaks anything that resolves IDE paths. ReadString should accept REG_EXPAND_SZ and run the text through an expansion step. I'm declaring ExpandRegistryString next to the store stamp helpers. The non-Windows version returns the text unchanged, because Windows variables mean nothing there. The Windows version still needs writing, probably over the system's environment expansion. The reader's type check also needs a look so that only the string reads gain the expand type.

The test should pin both platform outcomes. To make the Windows result predictable, it sets USERPROFILE to a fixed folder for its duration with ScopedEnv. On Windows it expects the path expanded under that folder. Elsewhere it expects the literal %USERPROFILE% text. The value is continued over several lines in the export, so the test also covers reassembling the pieces. It should keep asserting that ReadInteger on the same value still throws ERegistryError, so the loosening stays limited to string reads.